When a statement fails inside a transaction because the disk is full or an I/O error occurs, the database engine rolls the transaction back on its own. Our wrapper does not notice this. It still thinks the transaction's write-lock section is held, so the message boxes that follow stay held back and a request to end the program is never carried out. The section should last exactly as long as the engine keeps the transaction open, however it ends. Separately, the system's own bookkeeping needs native statements with text parameters that return the first row's values.

Today the wrapper tracks the open transaction's held section with a plain flag. DBBeginTrans sets it and calls EnterHeldSection. The only way back out is leaveTransactionSectionIfEnded, which asks the engine whether a transaction is still open and calls LeaveHeldSection if not. That check runs only after DBCommitTrans, DBRollback and DBClose. Any other failing call, such as DBExecute or a recordset write that hits a full disk or an I/O error, goes through report(). The engine has already rolled the transaction back, but the flag stays set, so the depth never returns to zero. Held boxes stay held and an end request waits forever.

Every failure but those of the quiet native call already passes through report(), so that is where the engine should be consulted. I will rename the check to followTransaction and call it at the top of report(), so the failing call itself ends the section. I will also call it in DBInTransaction, so a caller asking the question gets an answer consistent with the section. Commit and rollback then no longer need their own report-then-leave dance: a failure simply returns report(), and success calls followTransaction.

Instead of a bool paired by hand with Enter/Leave calls, I will hold the section as a std::optional<HeldSection>. The section becomes a scoped object: constructing it raises the depth and destroying it lowers the depth and runs the end handling. Emplacing on begin and resetting on end cannot get out of step. That is why the old guard against leaving at depth zero can go. Another approach would be to keep the flag and sprinkle leave calls after every statement, but that would miss whichever path I forget. Hooking report() covers every path that reports.

There is one edge case at program end. endNow runs the end functions, and one of them probably closes the database. DBClose resets the connection and follows the transaction, which destroys the section. If that was the last level and an end was requested, the destructor would try to end the program again from inside the ending. The section code therefore needs a flag set at the start of endNow, so the destructor returns early while ending. A second case is DBBeginTrans when a section already exists: it must not emplace a second one, and the existing check keeps that.

The native statement entry points change alongside. The row-notes bookkeeping now needs statements with ?1, ?2 bound to text values and needs more than a single number back. So DBExecuteNative takes an optional list of texts and runs through the connection's NativeRow. The quiet execute and quiet count calls are replaced by one quiet call that returns the first row's values, an empty row when there is none, or nullopt on failure, and clears the error list without showing anything. Callers of the old count helper need updating: "no row" used to mean 0 and now shows up as an empty row. Callers passing several statements to DBExecuteNative need a look too, since NativeRow runs one statement.

A test should begin a transaction, force a statement to fail so that the engine rolls back on its own, and check three things. DBInTransaction must be false, a box shown afterwards must reach the clerk rather than being held, and an end requested during the transaction must be carried out at that point. Further tests should cover commit and rollback failures still ending the section, closing the database during endNow not re-entering the end, and the quiet native row call returning values, an empty row, and nullopt in the right cases.